InputSystem holds a shared device manager that other code installs and swaps out, but nothing verifies how it handles ownership. It should keep the installed manager alive while installed and let go of it as soon as another replaces it.

The existing test only checks that calls reach the installed manager, and it uninstalls with SetDeviceManager(nullptr) at the end. Nothing pins down ownership. This matters now that the HGE backend asks InputSystem::Instance().GetDeviceManager() for the manager the launcher installed and puts the mouse and keyboard devices on it. Since InputSystem is a singleton, a manager that lingers after being replaced would keep its devices alive, and it would leak state across tests. I want a test that makes this explicit instead of assuming it.

The test watches a RecordingManager through a std::weak_ptr, installs it, and drops the local shared_ptr. The system must still keep it alive. Then installing a fresh manager must let the old one expire. I check ownership through the weak_ptr because counting forwarded calls can't show lifetime. At the end I reset to nullptr, as the other test does, so the singleton stays clean for later tests.